Matching of cookie attribute names in the cookie jar (expires, max-age, domain, path, secure) goes through the C library's tolower, so it depends on the process locale. The same is true for the server's multipart and upload-name checks. The config reader does this kind of matching with yet another helper of its own. Protocol words should be compared case-insensitively on A–Z only, the same way under every desktop language. Each file should not carry its own near-copy of this comparison. The aim is behaviour that is predictable and consistent across the client, the server and the config reader.

Today the cookie code keeps private helpers in an anonymous namespace. Lower wraps std::tolower on an unsigned char, and EqualNoCase compares two views through it. LowerText also uses Lower to fold the domain attribute. The server's order handler has its own EqualsNoCase built on std::tolower. The config reader has equalNoCase, which folds a–z by hand. That gives three copies, and two of them follow the current C locale. Under a locale where tolower maps more than A–Z, a byte in a header could fold onto a letter of "expires" or "content-disposition:", and the result would change with the user's settings. These are protocol and setting names, so locale has no place here.

I'll put one inline pair in uFuncoes.h: AsciiLower, which only touches 'A'..'Z', and EqualsAsciiNoCase, which checks the size first and then compares byte by byte. The comment notes they are inline because the server does not link the core, so the server can share them without a new link dependency. In this file I drop <cctype>, Lower and EqualNoCase. LowerText then folds through AsciiLower, so stored domains are lowered ASCII-only too, which suits domain names. Each attribute check switches to EqualsAsciiNoCase. Bytes outside A–Z pass through unchanged, so a high byte in a domain is no longer altered by the locale. The order handler and Config get the same replacement. Other callers of Lower or tolower elsewhere still need a look.

A test should pin down that mixed-case attribute names like "Max-Age" and "DOMAIN" are still recognised. It should check that a domain with upper case is stored lowered. It should also check that a non-ASCII byte in a key or domain is left alone, and that strings of unequal length never match.